The preferences and test-queue helpers still use snake_case method names such as get_string, get_integer, get_bool, get_data, write_count, run_pending, is_current and default_file. The rest of the engine code uses camelCase, like cameraName and setDetectionMode. These helpers should follow the same camelCase convention so the codebase reads consistently.

Right now the session lifecycle tests read the remembered camera through preferences.get_string(kCameraKey). They check that it equals "a" after the first start, and that it is still empty when an answer arrives after stop. The rest of the surface around these calls is camelCase: cameraName, journal, choices, answer. The preference store and queue interfaces are the odd ones out. I rename their methods to camelCase rather than add aliases, because keeping both spellings would leave two names for each call.

The rename has to reach every caller, or the build breaks. That includes CameraChoiceFlow::choose, which reads the remembered camera. It also covers the sound cue, stored settings, support folder and native engine tests, which use getInteger, getBool, getData, writeCount, runPending, isCurrent and defaultFile. The test expectations themselves stay the same; only the spelling of the calls changes. I still need a project-wide search for any remaining snake_case calls that a rename like this could miss.